XSDValidator only checks XML given as text or as files. Callers who already hold a parsed XMLDocument tree must serialize it themselves before they can check it against a schema. They should be able to pass the tree directly to validate and validationErrors. The errors they get back should point at sensible line numbers, and invalid trees should throw as they do today.

Today XSDValidator's validate and validationErrors take the XML as a string_view with an optional base URL, and there are file-based variants that use each file's location as its base. I want overloads that take an XMLDocument plus the XSD and an optional XSD base URL. They should write the tree out and forward to the existing string entry points, passing std::nullopt as the document's base URL because a tree has no location of its own. The XSLT side needs the same tree-to-text step, so I'll put a single compactText helper next to the library-call plumbing instead of serializing separately in each tool. It writes no line breaks of its own, with attributes in name order and no declaration, using XMLDocumentSerializer with empty indent and line ending.

The subtle part is line numbers. The compact writer adds no breaks of its own. Whitespace text nodes that the parser probably keeps in the tree are still written out, so errors should follow the tree's own text. The test should parse a small document with a count element on its second line. It should check that a valid value gives no errors and that "seven" gives exactly one error reported on line 2. It should also check that validate throws XMLProcessingError.